When a disk image holds two copies of the same database file, the older copy does not come back correctly if its header fragment ends before the boot page. Without the boot page there is no LSN bound. Where the two copies' fragments differ, the analysis then picks the newer pages, so the rebuilt older file mixes in pages from the newer one. The image test has to skip checking that target as a known limit. Each copy should be rebuilt as its own version, and the version-choice log should say which way the choice went and why.

Today `VersionGuard` has two defences against the other copy. `IsOtherVersion` drops a fragment whose newest LSN lies beyond the boot-page bound. `Newest` compares per-page LSNs across a candidate group and sets aside the member that holds an older copy of the pages they share. The rule "older is outdated" is right for the newest file. It is wrong for an older file. When that file's header fragment does not reach `kBootPage`, `BoundFromHeader` returns nothing, so the bound filter is off. Nothing then stops `Newest` from choosing the newer copy's fragments. The test case data records exactly this limit with its `olderWithoutBound` flag and skips the check for the second target.

So the analysis needs another way to learn that the file it is rebuilding is the older copy. The header comment rules out using page 0's LSN as a bound, because SQL Server 2005 leaves it at 0:0:1. I don't want to invent a bound from it. Comparing two page-0 LSNs against each other is another matter: it is only a relative ordering between two headers. I'll add a static `NewerCopyExists`. It reads page 0 at the analysed header's sector, restores torn bits and takes the file size from the header. Then it walks the fragment table for other rows that start at page 0 and hold at least one page. Such a row counts as a newer copy only if its page type is the file header, its file id and size both match, and its LSN is strictly larger. Matching on id and size keeps unrelated databases in the same image out of it. The edge cases all fall back to the old behaviour by returning false: our header can't be read, its size can't be parsed, or the LSNs are equal, as with two 0:0:1 headers.

The constructor takes a `preferOlder` flag, defaulting to false so other callers keep today's behaviour. In `Newest` the set-aside test becomes symmetric. Normally the member with the smaller LSN at a differing page is set aside. With `preferOlder_`, the member with the larger LSN is set aside instead, and the "kept side elsewhere" condition follows the same flip. The existing skips stay as they are: pairs where either LSN is zero, the LSNs are equal, or one lies beyond the bound. So when a bound does exist, it still filters first.

The `Outdated` record currently names its fields `older` and `newer`. That is wrong once the direction can flip, so they become `asideLsn` and `keptLsn`. `ReportChoice` then has to say "a newer" or "an older" copy to match, and in the prefer-older case add that a newer copy of this file has its header elsewhere. A reader of the log can then see why the older fragment won. `IsOtherVersion` is untouched apart from formatting.

`AnalyseHeaderFragment` builds the guard with `NewerCopyExists(in.table, in.source, s)`, where `s` is the analysed header's start sector. That costs one extra page read per header-like row in the table. It runs once per header fragment, which is probably acceptable. Several hunks in this file and nearby ones are only line rewrapping at a wider column, with no change in behaviour.

For the test, I drop the `olderWithoutBound` field from `ImageCase` and remove the early `continue` for later targets. The "Checksum2014TwoVersionsSplitPages" case must then rebuild the older target as its own version, with no pages of the other version written. It should still show a "版本选择" line in memo2. The other cases must stay as they are, which shows that files without a newer copy elsewhere still prefer the newer fragments.